When I type text that is not a valid word into the selected row's value field and press ENT, the field should be treated exactly as Enter treats it. One message should appear, nothing should be written or recorded for undo, and the text should stay pending so it can be corrected and entered.

In BOKClick I copy s.TypedValueRow into typedRow and clear the field straight away. Only after that do I check whether the typed text differs from s.TypedValueBefore and call RecordWordEntry. If the text is not a word, that path probably raises, which aborts the click before RefreshHistoryMemo and composeWrite run. That part is right, because nothing gets written. But the form has already forgotten that the row holds typed, unentered text. The text no longer "stays to be entered" as it does after Enter, and a later ENT would no longer go through the recording check for that row.

So I clear s.TypedValueRow only after the check. When the check raises, the state is kept; when it succeeds, the field is reset as before. I'm keeping the early snapshot into typedRow so the condition logic stays the same. A test should type "$" into an existing value and press ENT. It should then expect one message, no writes to the device, the old value unchanged and FNames still empty.